When the chat server setting is a bare host name such as "chat.example", with no colon and no port, handing it over to the chat client writes an empty server name and port 0 into the client's settings. This wipes out a working configuration. A bare name should mean that host on the usual IRC port. Text that cannot form a reachable server should leave the values already stored alone. That covers a port given alone, and a host whose port is not a number.

Right now splitChatServer treats any text without a colon as a port alone. It returns an empty host and whatever leadingNumber finds, which for "chat.example" is 0. handOverChatServer then writes both values unconditionally, so "ChatServer" becomes empty and "ChatServerPort" becomes 0. The no-colon case needs a tie-breaker. If the text starts with a number, I keep reading it as a port alone. Otherwise it is a host name, trimmed, on port 6667, which I'll give a named constant next to kChatSettingsKey. A bare "0" would now be taken as a host, which is odd but harmless. The colon path stays as it is, so "host:6669x" still gives 6669 and "a:b:7000" still gives port 0.

I could make the splitter fill in the old values itself, but it has no access to the registry. So the guarding belongs in handOverChatServer. It skips the host write when the host is empty and skips the port write when the port is outside 1..65535. A skipped write counts as success, so the return value means everything that had to be written was written. The header comments for both functions need updating to match. The tests should pin three cases. A bare host gives that host on 6667. Handing over "7000" after "chat.example:6667" keeps the host and sets port 7000. "irc.other:none" then changes the host and keeps port 7000.